When a user customizes a standard label template (one the company has no row of its own for), the screen makes the company's copy as soon as the editor opens. It also switches to that copy, even if the user closes the editor without saving. The editor then draws the template as written instead of with a real label from the list, and its status line does not name the model. The copy should be made only when a change is saved, the screen should move to it only after that save, and the editor should show the model's name and a real label.

Today TFrmImpressao::PnBtnPersonalizarClick calls PersonalizarEtiqueta::Executar. When the result is a copy, it sets FModeloEtiquetaIdpk to m.reeIdpk right away, before the editor opens. Executar seems to make the copy during that call, so opening and closing the editor leaves a new company row and the screen now points at it. The new tests say what is wanted. Executar on a standard model without a company row returns copiaAoSalvar set and copia unset, with reeIdpk still "7", and creates no row. Only PersonalizarEtiqueta::Salvar creates the copy with key -1, writes the edited bytes to it and leaves the original cached file untouched. MarcarSeAlterado must not flag anything when the editor closes without a save.

So I hand the editor report::EditorOptions: name carries m.descricao for the status line, and save forwards to personalizar.Salvar(m, ...) with a writer that calls r.saveAs(caminho). The lambda captures personalizar and m by reference, and Salvar changes m, so m has to become non-const. It also has to stay on the stack until editarModelo returns. That holds because editarModelo runs synchronously inside this function. After the editor returns I check m.copia, which Salvar now sets, and only then switch FModeloEtiquetaIdpk. The label text and SVG change only when the company's own row is being edited (not copiaAoSalvar), because in the copy-on-save case the screen still shows the standard model. ctx_.editarModelo gains an options argument, and its definition still needs updating. The automatic-printing configuration screen gets the same options, and prepararPersonalizacao now receives the PersonalizarEtiqueta it uses.

For the editor to draw a real first label, I rebuild impressao_ and call PrepararImpressao with the current payment conditions before opening it, the way a preview does. If building a row throws, the preview already reports why. So I catch std::exception and fall back to a fresh, unprepared ImpressaoEtiquetas, so the model can still be edited as written.

Tests should pin down the following. No row is created and nothing is flagged when the editor closes without a save, even if the cached file changed by download. The first save creates the -1 copy with the edited content and leaves the original alone. The dialog writes wherever the caller's save says, shows "Modelo: <name>", and never shows the data folder. A save the caller refuses produces a warning and keeps the changes pending.